Several source files, this scan test among them, are not laid out the way the project's formatter would lay them out. Hand-wrapped continuation lines follow a narrower width than the formatter's column limit, and short function bodies sit on one line. Running the formatter over the tree therefore produces unrelated noise in later reviews. The wanted outcome is that these files match formatter output exactly, with no change to behaviour or to what any test asserts.

In this test the `gadget` placement call and the two `WaitUntil` lambdas are wrapped by hand. The `WaitUntil` lambdas in particular have their boolean expression split across two lines and indented to line up with the first `sightings_` after `return`. The formatter would put the `Place` call on a continuation line after `auto gadget =`. It would also open each lambda body on its own line, with the combined `Count("Printer A", false)` and `Count("Gadget", false)` condition on a single line. Other files show the same pattern: `ServiceUuid` as a one-line body, `OnSubscriptionChanged` with its parameters wrapped, and `SetLossFilter` lambdas wrapped early, while the `ProtoV2Engine` lambdas sit on single lines past the limit. The cause is code written to a mental limit other than the configured one. It is not a logic problem.

I reformat by running the formatter rather than by hand-editing to taste, so that output stays stable on later runs. Nothing semantic should move. The same calls, arguments, counts (1, then 2) and expectations such as `Count("Printer A", true)` equal to `2u` must survive untouched. Trailing comments should only be realigned, as with the "neither set nor add" comment. I still need to check which other files drift and include them in the same sweep. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing.